Several receive tests spell out the same long POP3 login exchange by hand, covering the greeting, CAPA offering UIDL, USER, PASS, STAT and a UIDL listing, before they fetch messages. The copies are noisy and easy to get out of step. A shared way to script a login to a UIDL-capable server with given message UIDs is wanted.

Today the test helpers offer loggedIn(count, pipelining), which builds a login script and appends listed(count) when count is positive. A server that advertises UIDL needs extra steps: CAPA answered with UIDL, then a UIDL command and a per-message listing. Three tests write that sequence inline. Two of them answer UIDL with a single fixed uid through send(...). The parameterised unrecorded-file test builds the listing in a loop and sends it with sendRaw. I plan a sibling helper that takes a QByteArrayList of uids. It numbers the messages from 1, builds the multi-line UIDL reply ending in ".\r\n", reports uids.size() in the STAT reply with a fixed " 100", and then appends listed(). I keep it separate rather than adding a flag to loggedIn because its input is a uid list, not a count.

The callers become loggedInWithUids(...) plus fetched() calls plus quit(). The parameterised test keeps its loop but only collects the fetches. The helper passes int(uids.size()) to listed() and does not check for zero, unlike loggedIn. An empty list still sends a bare "+OK" and "." listing, which no current caller uses. The existing tests, which should still pass unchanged, are what pin this down.